The withdrawal-fee expression in the CasFunds sandbox module sits on one very long line, and there is a stray blank line after the includes. Tidy the formatting so it reads cleanly and matches the project's usual wrapping. The withdrawal behaviour must not change.

In the withdrawal handler, the fee is a single long ternary. It compares sandbox::rules::withdrawalsThisMonth(call.store, userId) against sandbox::rules::kFreeWithdrawals and picks kWithdrawalFeeFen or 0. All of that sits on one continuation line that runs far past a sensible width. The include block also ends with two blank lines before the using directive where one is enough. This is purely a readability problem. The logic is fine: fee applies once the month's count reaches the free allowance (>=), and the balance check compares against fen + fee.

I'll keep the condition on its own line and put the "? kWithdrawalFeeFen" and ": 0" branches on separate indented lines. That is how a formatter lays out a long conditional. I'm not pulling the fee into a helper, because that would be more than a formatting change. I'll also drop the extra blank line. Nothing else needs to change. Existing withdrawal tests should pass untouched, since the >= comparison, the fee amount and the refusal messages all stay exactly the same.